cardel has no way to record a measurement that came back below a detection limit. A field like "<0.05" in y.txt is refused, so people enter 0. That zero is replaced by 1e-7 before the logarithm is taken, which puts a value near -16 into the log results and skews everything. We want y.txt to accept "<X" for a result below limit X. The summaries in out_seg.txt should use sensibly imputed values for those entries, logy.txt should show which entries were limits, and the existing zero-replacement note should point users to the "<limit" form.

Today every field in a y.txt row goes through the plain real reader, so anything starting with "<" fails with a "not a number" conversion error. The only workaround is a zero. The group summary then counts that zero as 0 in the mean and standard deviation, and as 1e-7 once logarithms are taken. The first example table in my test makes the damage visible. Its single 0.0 becomes -16.1180956392722 in logy.txt next to values around -1 to -3. That is exactly the case "<limit" should replace, so the zero note should say so. It gains a trailing "; write results below a detection limit as <limit". Both existing expectations of that note, in the example test and in the warnings test, need the new ending.

The estimate of the censored values is regression on order statistics. The detected values are fitted against normal quantiles of their plotting positions, and the imputed values are read off the fit. I prefer this to substituting a fraction of the limit. It is the standard approach, and it gives summaries that a separate reference script can reproduce digit for digit. The summary entry point can branch early when the table carries below flags and leave the uncensored path alone. Quantiles now get evaluated at many plotting positions. So the Newton iterations in the normal quantile code should stop when a step stops shrinking, which means rounding has set in, instead of running into the assert.

In the reader, a "<X" entry has to be a value plus a flag, and what X may be depends on the file. In y.txt X must be a positive finite real. logy.txt stores ln X, so there any finite value is allowed after "<". The room check must also understand limit fields, or a long row with "<1" in it would be misjudged before the read. Counts stay plain integers, so "<2" as a row count is still "not a number".

For output, logy.txt keeps its fixed-width free-form fields, and for a limit entry the blank before the first character becomes "<". Where the number already fills the field, as with "-0.693147180559945", the "<" lands in column one.

The edge cases are mostly about the fit. It needs at least 2 different detected values. With fewer, whether all detected values are equal or there are none, out_seg.txt gets the -1 markers and a note explains why. Here a constant table must not trigger the random replacement that an all-equal table without limits gets. Regression on order statistics has no cap, so an imputed value can exceed its own limit. I will report how many did rather than clamp them silently. Zeros and limits can appear together, and then both notes print. Input that should be refused: "<0", "<" with a blank before its number, "<" with no number, and a limit beyond double range.

The test should run tables covering all of these through the program. It should check the exit status, that stdout stays empty, and the exact stderr notes, out_seg.txt and logy.txt, with the numbers matching the reference script. The refusal cases go into the bad-input test, each with its full diagnostic. That includes a row short of 50000 values that contains limits, which must report "3 of 50000 values read".